Today a host can learn how many messages the engine reported, how many it held back unshown, and how many of those the error log could not take. It cannot learn how many are still in the log. Once the log passes 20480 bytes it is moved aside to PATH.bak and the older backup is deleted, so messages the log took can later be gone. Hosts need the count the log and its backup hold now, so they can say truthfully where held-back messages went.

The header that hosts load from declares one function-pointer typedef and one symbol name for each exported count: unshown, message, lost, and the log path. Its opening comment says that held-back messages the log did not take are "lost" and that the rest went to the log. That stops being true once a move aside deletes the earlier backup. The lost count only grows. The number still on disk can fall. So the count of what the files hold now has to be its own query. It cannot be worked out as unshown minus lost. I add a typedef and a symbol for it beside the others and rewrite the comment. The new text gives the 20480-byte limit and the PATH.bak rename, and states the rule: of N messages held back during a call, L of them not taken, the files hold min(N - L, kept after the call), and these are the newest.

The host loader has to dlsym the new symbol and treat null as "not said". Its wrapper for the count should return false in that case instead of 0, because 0 is a real answer. The engine exports the function. A test should count marked lines in the log and backup and compare that with the new count. It should do so line by line and under a hold, across several moves, with and without an existing log, and with an old backup already in place.